The code that writes a typed field value into the record being edited exists in two identical copies. TDM keeps a private helper for seeding new databases, and a test helper that appends rows spells out the same type switch inline. When a value kind is added or changed, both copies have to be edited together, and they can drift apart. One shared routine in the data layer is wanted, used by production and tests alike.

FillNewDatabases uses an anonymous-namespace SetValue that visits the FieldValue variant. It calls SetAsString, SetAsInteger, SetAsBoolean or SetAsMoney by alternative and falls back to SetAsDateTime. AddRow in the test support repeats that exact visit on each cell. Because the production copy is file-local, the test could not call it, which is probably why it was duplicated. I will move the helper next to the FieldValue declaration in lark::data as SetFieldValue taking engine::TTblField&. I will declare it in the header with a short comment, define it after InitialRows, and call it from both places. That is simpler than exporting TDM internals or adding a member.

The behaviour has to stay byte-for-byte the same, including the final else going to SetAsDateTime. A TDateTime value must still land through that branch. The existing tests that seed databases through FillNewDatabases and AddRow should still pass unchanged. A useful check is a test that appends a row with one value of each of the five variant alternatives, then reads the values back.